Device model codes are written all over the code in different forms: bare decimals like 92–99 here, hex like 0x5E/0x60 in the views, and local constants with unrelated names (kModelCo2 here, kModel852 elsewhere). It is hard to tell which device a check means, and easy to mistype one. I want every model check to use one shared, product-named set of codes, with each check accepting exactly the same models it does today.

In this file the "full memory" checks compare the header's model code against literals. The optical path treats 92, 93, 94, 97 and 99 as full-capable at 32000 bytes. The radio path adds 96, and handles 98 separately, where the limit is 16000 when Kind1 is kKindCo2 and 32000 otherwise. Only 97 and 98 have file-local names, kModelQz828 and kModelCo2. Other files use hex for the same values (0x5E, 0x60, 0x61, 0x62, 0x63) and their own per-file code, an inline shift or a local helper, for pulling the code out of a serial. I'll add one shared header that names each code after its product: 92 is QZ821, 93 QZ822, 94 QZ826, 96 QZ852, 97 QZ828, 98 QZ857, 99 QZ831. It will also hold one helper for reading the code from a serial. Then I'll drop the local constants. kModelCo2 becomes the QZ857 name, because the views already treat 0x62 as the 857. kKindCo2 and kQz828LateMark stay local because they are not model codes.

The risk is a wrong decimal-to-hex mapping, which would quietly change which units count as full or downloadable. I'll keep the sets exactly the same. The optical set still leaves out 852 and 857, and the radio set still includes 852. IsDownloadableModel, the main view's limit tables and the current-readings writer move to the same names. Tests should pin, for each model, whether 32000 bytes counts as full on each path. They should also pin the 857 CO2-kind 16000 case and the downloadable set, and the manual-download path tests can build serials from the named codes.